When someone opens the calendar properties dialog for a calendar they do not own, the title and description fields are simply greyed out, and nothing explains why. Users cannot tell whether the dialog is broken, and disabled fields render in a way that makes the existing text harder to read and impossible to select or copy. The fields should still show their contents legibly and allow selecting them, while clearly not being editable. The dialog should also say why: either that the calendar is read-only and only its colours can be changed, or that only the owner can change the title and description.

Right now `CInsertCalDlg::InitDialog` fills the summary and description and then calls `setEnabled(OwnsCalendar(calendar))` on both. For a non-owner, Qt disables them, which greys the text and blocks selection, and the dialog offers no reason. The event dialog has the same gap for read-only calendars, so I want shared helpers on `CEditDialog`. One helper makes text fields and pickers read-only on a grey `kReadOnlyFieldColour` ground while keeping them readable. The other adds a word-wrapping note label. The calendar dialog then calls the read-only helper only when the user is not the owner, and leaves the fields untouched otherwise. The base palette also gets an explicit disabled text colour, so anything that is still disabled looks greyed as intended.

There are two cases among non-owned calendars. If `IsReadOnlyRole(calendar.accessRole)` holds, only the colours can change, so the text reads `kReadOnlyNote`. Otherwise, for example writer access, the text reads `kNotOwnerNote`. The note sits left of the Update button, at `kNoteTop` with `kNoteHeight`, and its width runs up to `kUpdateLeft` minus twice `kLabelLeft`. It starts hidden and is shown only in these two cases, so the owner's layout stays as it is. The colour buttons stay active in all cases. A test should check three things. For a non-owned calendar, summary and description are read-only but still enabled. The note is visible with the right text for each access role. For an owned calendar, the note stays hidden and the fields remain editable.